Opening a trace file reports failure in its own ad-hoc way. It returns a null pointer and, optionally, fills in an error string through an out-parameter. Several other fallible calls in the project now return a value that carries either the result or a reason. Tracer opening should do the same, so that callers and tests can always see why it failed.

Today Tracer::Open takes a path and an optional std::string* error, returns a std::unique_ptr<Tracer>, and yields nullptr when OpenForAppending fails. The reason is copied out only if the caller asked for it. Elsewhere the project is moving to a Result type that holds either a value or a Reason(), with Status for calls that return no value: the desktop work-folder choice, CheckNewName and WriteTavInf all go this way. So Open should return Result<std::unique_ptr<Tracer>> and drop the out-parameter. It forwards the reason from OpenForAppending, which probably now returns a Result<std::FILE*> itself and still needs a look.

Every caller has to unwrap the result. FromEnvironment uses the returned Reason() in its stderr message in place of the local error string. Tests move the pointer out of *opened before attaching it to link.watchers. In this test file the fixture checks success with EXPECT_TRUE and streams the reason, then attaches only when the open succeeded, so a failure cannot dereference a null tracer. The port-events test binds a reference to the held pointer. The test for an unusable path, a file under a directory that does not exist, should pin down that the result is false and that its Reason() is not empty.